When a window gets WM_HSCROLL or WM_VSCROLL from a scroll bar control, OnHScroll and OnVScroll get a pointer that is not really a CScrollBar unless the control was created through one. Calling CScrollBar methods on it, such as GetScrollPos, is undefined behaviour. Handlers should always get a real CScrollBar for the control, or null when there is no control.

Today CWnd::OnWndMsg gives the reflection path first chance. If that does not handle the message, it takes whatever FromHandle returns for the lParam HWND and reinterpret_casts it to CScrollBar*. For a control that no CScrollBar object owns, that object is some other CWnd. The cast lies about the type, and any scroll-bar call through it is undefined. The fix is to look up the permanent object with FromHandlePermanent and dynamic_cast it, so a real CScrollBar, or a subclass of one, gets itself. Otherwise I build a stack CScrollBar whose m_hWnd is the control's HWND and pass that. When lParam is null, meaning the window's own scroll bars, the handler gets nullptr.

To construct CScrollBar here, this file needs the full type, not the forward declaration. So the class and GetScrollLimit move out of the controls layer into their own window-level header, which both layers include. After the handler returns I clear the wrapper's m_hWnd, probably so that its destructor never touches the control. A handler that keeps the pointer past the call is left with a dangling one, so that contract needs stating. A test should cover a raw scroll bar control whose handler reads GetScrollPos correctly, a CScrollBar-owned control that receives its own object, and a null lParam that yields nullptr.